The helper that computes the typical radius of a test image (the RMS distance of its points from the centre, floored at 10 mm, used to scale rotation parameters) exists as three private copies: in the fast affine level code, in rigid registration and in the symmetric affine code. The copies differ slightly in form. A global search stage run before the levels is coming and needs the same scale. There should be one shared definition so every stage scales angles the same way.

Today, RunFastLevel builds its mevFastAffineObjective with a TypicalRadius defined in this file. It takes the whole mevImageDataT<short> and sums the squared size times spacing over three axes, then returns fmax(10, sqrt(sum/12)). The rigid registration file keeps the same function but wraps the spacing in fabs. The symmetric file has a third copy that takes a mevImageInfo. The fabs makes no difference, because the extent is squared. So the three copies agree in value and differ only in their signature and the fabs. I keep the mevImageInfo form, since it needs only the header and suits every caller. I put it in one shared place, probably the fast affine objective header, which the symmetric file is about to include. Then I delete the local copies and pass m_ImageInfo at each call site.

The search stage that runs before the levels should probably use this same radius, so that its angles match those of the levels. A test should check that a small image returns the 10 mm floor and that a large one returns sqrt(sum of extents squared / 12). It should also check that negative spacing gives the same radius as positive spacing.